The sources across the DMG module and its tests are formatted by hand and do not match what the project's formatter produces. Running it over a file churns unrelated lines, and style-only edits end up mixed into real changes. The ask is to bring this header and its neighbours into the formatter's output: one enumerator per line in long enums, consistent comment spacing, and sorted includes. Behaviour must not change in any way.

This header declares the FormatRow enum in one packed run of enumerators. The values go from ReadWrite = 0 through JolietUDF = 21, and Count = 22 comes last. The same header has a trailing comment on LayoutName with an extra run of spaces before it. The namespace's closing brace has its comment one space away, while the formatter probably wants three spaces. None of this is wrong for the compiler, but it is not what the formatter emits. Any later formatter run would rewrite these lines and bury real edits in noise.

I want the formatter's output written into the files, not exemptions or per-file settings. The enum goes one enumerator per line, and every explicit value and the Count sentinel stay exactly as they are. The preferences file and jobs store these numbers, so reordering or renumbering would break saved settings. The LayoutName comment and the namespace-closing comment get the same spacing as the rest of the code. Several other files need the same pass. In the sibling source, the key tables become one entry per line, and short one-line functions like GetCmndStr are folded. The parsing source also has its namespace comments and one long ternary reflowed. In the test file, includes are sorted, and long initializer lists and one long QVERIFY2 condition are rewrapped.

Since this is purely cosmetic, the check is that everything builds and the existing tests pass unchanged. The value I would most want a test to pin down is FormatRow::Count at 22, matching the 22 format codes DisplayFormatCodes returns.